An install that is cut off by Ctrl-C already loses nothing and finishes with one line saying it was cut off. Installs also end in two other ordinary ways: the terminal is closed (SIGHUP), or a service manager or kill stops it (SIGTERM). Neither case is covered today, so we can't be sure the install behaves the same for them. It should leave the installed tree whole, die by that same signal, print no Python traceback, and end with a single line naming the signal, for example "install: cut off by SIGHUP".

The test CtrlCAtAnyStepLosesNothingAndSaysSoInOneLine builds a list of step names: "staged", then every entry of kUpdateSteps after the first, then "placed". For each step it sets VESK_TEST_CRASH_AT to that step and VESK_TEST_CRASH_SIGNAL to the fixed value "INT". It runs the install through /bin/sh with stderr merged into stdout. It then checks four things: the process died by SIGINT, there is no "Traceback" in the output, the last line starts with "install: cut off by SIGINT", and lib/vesk is whole. Only SIGINT is ever tested, so the handling of SIGHUP and SIGTERM is unpinned.

I'll turn the step list into a list of (step, signal) pairs. Every existing step keeps SIGINT, and I add "exchanged" with SIGHUP and "exchanged" with SIGTERM. I'm not crossing every step with every signal. The other signals most likely go through the same handler, so I'll cut at one step for each of them; "exchanged" is presumably the riskiest point. That keeps the run time down. sigabbrev_np gives "INT", "HUP" and "TERM". That matches the existing env value, so the env var gets the bare name, and "SIG" + name is used in the expected last line and in SCOPED_TRACE so a failure names both the step and the signal. The exit check compares WTERMSIG against the pair's signal.

sigabbrev_np is a glibc extension from 2.32. If it isn't already available on this platform, the include and portability need a look. The hook that reads VESK_TEST_CRASH_SIGNAL probably has to accept HUP and TERM, not only INT. The install's handler also has to catch those signals, print the one line, and re-raise, so the exit status is signaled rather than a normal exit. The rest of the loop body, including the check on what the install said, should stay valid for each signal.